The run-or-park test for threads ended inside the exit gate only checks how many ids are noted past park points: one or none. A gate that noted the wrong id, such as the main thread's or some other thread's, would still pass. The test should confirm that the noted id is exactly the system id of the thread that was ended, and that nothing else is noted. That way a mix-up of which thread gets recorded is caught.

Today the test forks a child, sets g_host_ends, and detaches a thread that runs the case's thread function. It waits up to 10s for exit_gate::parked_count() to become nonzero and exits with 1 unless exactly one thread is parked. It then compares only the size of exit_gate::testing::past_park_points() with 1 or 0, depending on the case's past_park_points flag. So the test cannot tell whose id was recorded. To check that, the test needs the ended thread's own id. I will wrap the case's function in a lambda that captures it, stores gettid() in a global std::atomic<long>, and then calls it. The child then compares the whole vector with either that single id or an empty vector. Comparing vectors checks the count and the value in one step.

The id is stored before the thread function runs, and it is read only after the park has been seen, so it should be set by then. The atomic makes it visible across threads. The global starts at 0 and only the forked child writes it, so each case's child probably begins from 0. In the case where nothing should be noted, the expected vector is empty and the id is unused. I still need to check that gettid() is declared in this build, since older C libraries lack the wrapper. The exit-code message for status 2 must also say that the ids noted are not that thread's alone, or not none.